Degree-to-radian conversion is written out by hand all over the codebase. Some places use std::numbers::pi, some use a local kPi literal, and some use a bare 3.141592653589793, in slightly different forms. That duplication invites drift and typos. We want a single shared way to convert angles, used consistently everywhere, including in the arc-arrow painting code.

In this painting file, ArcArrow takes the arc's start and span in degrees, the same values it hands to drawArc scaled by 16. It converts that to radians with (start + span) * std::numbers::pi / 180 so it can place the arrowhead with cos and sin. The code depends on <numbers> only for that one line. The same multiply-by-pi-over-180 pattern repeats across the model, edit, output and DXF import code, each with its own pi source. I'd rather route every site through one helper in a shared platform header than keep per-file kPi constants. The header can also export kPi for the files that still need pi directly, such as those adding pi/2.

The swap should be purely mechanical. Negated angles stay negated inside the argument, for example Radians(-angle), so the sign handling doesn't change. Each file drops <numbers> or its local constant and includes the new header. A test should check that Radians(180) equals pi, Radians(0) is 0, and that negative inputs give negative results, so the arrowhead placement and the rotations keep behaving as before.